The expiry sweep counts an entry as removed even when the kernel reports that the entry was already gone. Deletion swallows that ENOENT silently. The removal tally should count only entries the kernel actually deleted, so the reported totals match what really changed.

Right now change_table_records returns nothing. After send_change_request it returns quietly in three cases: on success, on a delete that got ENOENT, and on an add that got EEXIST. Any other error is reported per record and ends the process. run_table_command passes that silence along. So expire_if_due cannot tell a real removal from a missing entry, and it always increments tally.removed. I keep the passing-over behaviour, since the entry is gone either way, and have change_table_records return 0, ENOENT or EEXIST to say whether the kernel changed anything. Letting the delete fail loudly instead would kill the sweep over a harmless race, so that is not an option.

run_table_command becomes int as well. It returns the delete result, 0 after list, and 0 after the unsupported-keyword loop. Both header comments need to describe the new return values. Any other callers that ignore the result probably stay correct, though that still needs a check. A test should pin down three things: a delete of an absent key returns ENOENT and leaves tally.removed unchanged, a successful delete increments it, and an add of an existing key returns EEXIST.